The template-name dialog reaches into the global main window to find the template database. That ties it to the application shell, so it can't be built or tested without one. It should take its database context from whoever opens it, the way the other data dialogs now do.

Today TTemplateNameForm includes the shell's MainForm header and, in its constructor, points TemplateTable at MainForm->VelastraDB if the global MainForm is set. That hidden global dependency is the problem. The dialog can't be used with any other database, and it drags the whole shell into a graphs-level form. Sibling dialogs such as TSelectTemplateForm, TGraphPropForm and the sieve forms are moving to a TWorkspace pointer passed alongside the owner. I'll follow that pattern rather than invent another accessor. The constructor takes a TWorkspace*, stores it as workspace_, and includes the records/Workspace.h header instead of the shell one.

The null case stays tolerant. With no workspace the table simply gets no database, as before with no MainForm. The header needs the new parameter and member. Every caller has to pass its workspace, and I still need to find and check those callers. A test should build the dialog with a test workspace and confirm TemplateTable uses that workspace's VelastraDB. A second test should confirm a null workspace doesn't crash.